The struct that holds where a connect goes, and the function that decides it, are named as if they only describe a failure: "the address a connect tried when nothing answered there." In fact the same value is decided once before every connect and passed into the connect itself, so the library cannot pick a different socket or port than the one an error message later reports. The naming misleads anyone reading the connect path. The type and function should be named for what they are, the target of a connect. Their behaviour and the messages users see must not change.

Today triedAddress builds a TriedAddress from the ServerAddress and the option-file settings. It decides the target in order: config.txt's host word, then the option files' port or socket, then MYSQL_TCP_PORT or MYSQL_UNIX_PORT, then MARIADB_PORT or MARIADB_UNIX_ADDR. It records where the value came from in source, option and variable. runStatement calls it before opening the connection. openConnection uses tried.tcp, tried.socket and tried.port as the connect's own arguments. Only on failure does the same value reach connectFailed and diagnoseConnectFailure, and from there ConnectProblem::tried.

So the name reflects only the failure case. Its comment, "The address a connect tried when nothing answered there," does the same. In openConnection a variable called tried is used before anything has been tried, and that reads oddly. I am renaming the struct to ConnectTarget and the function to connectTarget. The local variables in the decision function, openConnection, connectFailed and runStatement become target. I am also rewriting the struct's comment to say it is where a connect goes, decided by connectTarget, and kept in a ConnectProblem as the address a failed connect tried.

I am keeping some names as they are: the ConnectProblem field tried, the parameter named tried in diagnoseConnectFailure, and triedText in the message code. There the value really does mean the address a failed connect tried, and the field name fits that role. Renaming the field would spread through the test initialisers and the message text for no gain in clarity. I could have added a separate type for the pre-connect decision and converted it into TriedAddress on failure. That would duplicate identical fields and add a copy step that could drift. One type with an accurate name is simpler.

The logic itself stays untouched. Some details have to come through exactly as they are. An empty host becomes "localhost". A nonzero port from config.txt returns immediately with kConfigurationFile. An option-file port is read with atoi, so a value that parses to 0 falls through to the environment and then to the default. An empty MYSQL_UNIX_PORT is ignored. The comment in openConnection that names the function doing the decision needs its name updated too.

The other places that need to follow the rename are the header declarations of both functions and the struct definition next to AddressSource. The std::optional in ConnectProblem changes its element type, and the triedText signature takes the new type. The tests that build the value by aggregate initialisation need the new type name, with the field order unchanged. I still need to search the project for any other use of TriedAddress or triedAddress, such as other tests or comments, so nothing refers to the old names.

No new behaviour needs a test. The existing StopTest cases for a port from an option file, from MYSQL_TCP_PORT, from config.txt, and a default socket should pass unchanged under the new type name. That shows the messages built from the value are the same. It is worth confirming that a test covers the decision order in connectTarget, each source in turn and the atoi-zero fallthrough. If none does, one would pin down that the rename left the decision untouched.